Deleting a points ledger entry from the detailed records window uses an awkward API: the caller passes a bool out-parameter to learn whether the row went, unlike the other delete commands. The ledger's remove should say plainly whether it finished, so every window checks deletion the same way.

Today PointsLedger::remove takes an id and an optional bool* deleted, and returns an optional Refusal that it blanks when the refusal text is empty. That way a cancelled question or an empty selection stays silent. Txiangxijilu::deleteRow declares a local flag, passes its address, and bails out if it stays false. Most of the other commands are moving to a single Outcome result from CommandRunner::conclude, with the ledger's prepare returning Outcome::cancelled() for the quiet stop. Once that happens the out-parameter is redundant and is the odd one out.

I'll make remove return that Outcome directly. In deleteRow I'll test .done() on it, the same pattern Tguashilishi and Tzhichubaobiao now use. The reload and the restoring of the current row stay the same. The whole body still runs inside guarded(context_.prompt, ...).

A test should pin down three things. A cancelled confirmation leaves the grid untouched. A real deletion reloads the grid and keeps the same row index, or falls back to the last row when the deleted one was at the end.